The benchmark programs and the first-paint instrumentation each keep their own private copy of small process-statistics helpers: the load average, resident memory and CPU seconds. The copies have drifted, and one returns "?" on failure while another returns "unknown". I want a single shared implementation that every tool uses, so the figures they report are read the same way.

This capture benchmark has an anonymous-namespace loadAverage() that reads /proc/loadavg and returns the first three fields joined by spaces, or "?" when the file can't be opened or has fewer than three fields. The monitor benchmark has the same function but returns "unknown". The link-flood benchmark and the first-paint code also carry identical residentKiB() (from /proc/self/statm times the page size) and cpuSeconds() (user plus system time from getrusage). Another demo program has its own static cpuSeconds(). I'm moving all of these into one shared header, process_stats.h, and including it at the top of each file, then deleting the local copies. Passing a parameter to keep each file's old behaviour would only preserve the drift.

The one visible behavioural choice is the failure text for the load average. One spelling has to win, so the monitor benchmark's output will probably change in that case. I still need to confirm that every file that calls these helpers now includes the header, and that none of them defines another helper with the same name that would clash. A test should check the three-field parse and the fallback string. It should also check that residentKiB() returns -1 when statm can't be read.